When a download completes, closing its part file blocks the job while the file is flushed to disk, which takes about a second per gigabyte. The job should be able to move on at once, while every later use of the file still waits for that flush to finish.

Right now TPartFile::Close calls fsync and then close on fd_, all on the caller's thread. That is right for pause and error, where the table has to be on disk before the file is left alone. For a completed file, though, the job only waits for its next tick anyway, so a long fsync there is pure stall. I want a second close path that hands the descriptor to a std::thread member, which fsyncs and closes it, and clears fd_ straight away. I don't want to make Close itself asynchronous, because pause and error depend on its synchronous guarantee.

The risk is ordering. A pending flush has to finish before any later Close, any open or Create, and the destructor, so all of those need to join the thread first. A std::thread that is still joinable at destruction terminates the program, so the destructor in particular must wait. I still need to check the open paths and the destructor. Starting the thread can throw std::system_error, and in that case I flush inline. Tests should check that after the background close the object reports not open, that waiting is harmless with nothing pending, and that reopening the same object works.